Tracing a large drawing is slow wherever lines are tested against the covers of opaque shapes. Asking where a point lies (on an edge, inside or outside) and finding where a stroke crosses a cover both walk every edge of each nearby polygon, so a shape with thousands of edges costs thousands of tests for every point and every line piece near it. I want these tests to be much cheaper for large shapes. The answers must stay exactly the same, bit for bit, including the inside/outside result and every crossing parameter, so the output drawings do not change.

Today `where` loops over the cover's polygons and skips any whose bounding box lies beyond the point by more than the tolerance. For each polygon it keeps, it calls `QPolygonF::containsPoint` with the even-odd rule, then goes through every edge: it builds the edge's `QRectF`, skips the edge if the point is beyond that box, and otherwise compares `segmentDistance` with the tolerance. `cutWhere` does the same kind of walk. Once a piece overlaps a polygon's box, every edge is tested against the piece's bounds before `crossing` is called. The per-polygon box only helps when a point is far from the whole shape. Near or inside a big outline, the work grows with the total edge count.

The edges of a contour follow each other in space, so a fixed group of consecutive edges usually covers a small region. I'll cut each polygon's edges into runs of `kRunEdges` (16) and store each run's bounds in the `Cover`, next to `boxes`, with `coverOf` filling them in. All three tests can then reject a whole run with one test of its bounds. A spatial index or a sorted edge list would also work, but it adds more structure and makes exact agreement with the old results harder to argue. A flat run list keeps the original edge order and needs no new ownership. Run m holds edges m·16 up to the next 16, with edge i going from corner i to corner (i+1) mod n. The last run may be short and ends with the closing edge.

Skipping a run must never skip an edge that the old code would have tested, and the bounds have to allow for floating point. In `where`, the edge box is a `QRectF` whose right side is left plus width, and that sum can round past the larger end. The run bounds therefore take the minimum and maximum of both exact ends and of the box's sides as `QRectF` reports them. The `beyond` test for a run uses the same comparisons as the box version, so any edge the old code would have reached lies inside a run that is kept. In `cutWhere`, the per-edge test compares raw end coordinates with the piece, and the run bounds contain those ends. Inside a kept run I still apply the old per-edge test unchanged, so results match.

Containment is the hard part. `containsPoint` cannot be told to skip edges, so I'll write an even-odd count that follows what it does, as I read it. It casts a horizontal ray through the point, drops edges that are level within `qFuzzyCompare`, orders each edge's ends by y, counts an edge when y falls in [a.y, b.y), and checks that the interpolated x is at or left of the point. An edge can only count if y lies within its own y range, so a run whose top and bottom exclude y holds nothing to count. If a polygon repeats its first point at the end, the closing edge has zero length and is level, so it is dropped just as Qt would drop it. That equivalence still needs checking against Qt's source and behaviour.

Edge cases: an empty polygon yields no runs and counts no crossings. Polygons with fewer than 16 edges get a single run. Sizes that are not multiples of 16 give a short final run, and the index bound of `std::min(n, first + kRunEdges)` keeps it from reading past the end. Any other code that builds a `Cover` by hand, rather than through `coverOf`, would leave `runs` empty or out of step with `polygons`, and probably needs a look.

Tests should compare `containsOddEven` with `QPolygonF::containsPoint` over many points on shapes of 1, 15, 16, 17 and several hundred edges. Those points should include vertex heights, horizontal edges, points lying exactly on edges, and explicitly closed polygons. They should also check that `where` and `cutWhere` give the same places and the same sorted crossing parameters as the per-edge walk, especially for points near the tolerance boundary.